The Project Limits and Fence Settings menu items in the main window do nothing useful yet. Project Limits is greyed out as one of the items whose dialog the program lacks, and Fence Settings has no handler. Users need both. They need to open the project limits dialog and have every open graphics window pick up the new limits, and they need to open the fence settings dialog from the menu. The limits item should only act when a project is open. Choosing either item must not interfere with a command that is waiting for input.

In BuildMenus, ProjectLimits sits in the list of "missing" actions. Each of those is taken out of projectActions_ and disabled, so it stays visible but cannot be chosen. RunAction has cases for Open, Exit, NewWindow and others, but none for ProjectLimits or FenceSettings, so nothing happens even if they could fire. The dialogs themselves exist now as TDlgLimits and TdlgCit, and the graphics window can accept limits through TakeProjectLimits. That method applies them to its view without redrawing. So the work here is wiring. I take ProjectLimits out of the disabled list and the rest of that list stays the same. I add both actions to RunAction.

Both run through WhenIdle, like the other dialog actions. WhenIdle delivers a Command event if the port is waiting, so a pending command is released before the modal dialog opens. I put the limits logic in a member, ShowProjectLimits, rather than inline in the lambda. It returns early when session_.project.ProjectOpen is false. Otherwise it runs TDlgLimits modally on the session. Then it walks windows_ from 0 to Count() and hands session_.project.Limits to each TGlgraff that At(i) returns, skipping null slots. I push the limits after exec() whatever the dialog's result. That is harmless if nothing changed, but it may be worth a look whether a cancel should skip it. For fence settings, TdlgCit::Run takes the session and parent, so one line is enough.

Tests should check three things. With a project open, the limits action opens the dialog, and afterwards every window's view reflects session_.project.Limits. With no project open, nothing happens. The FenceSettings case should reach the dialog. Also worth checking is that ProjectLimits is now enabled while LayerList and the other still-missing items stay disabled.